Starting the program in a folder is slower than it needs to be. At present nothing reads the first page list until Qt has started and the window is built, so the user waits for each of those steps in turn. The list the window opens with should already be read by the time the window appears, and the work folder check should still come before any file is read. Start-up time also needs to be measured repeatably, which means the program must be able to end by itself once the window has first painted.

Right now runWindow builds QApplication, calls setUpApplication, and only then creates QtPlatform, claims the folder through claimWorkFolder and constructs Holmtex. No file work happens until the toolkit is up, and RefreshList reads the Aktuell list inside Form_Load. I want to take the lock first and then read that list on a second thread while QApplication and QtWindow are being built. The catch is that claimWorkFolder shows its message box, and there is no QApplication yet when it would run. So I split the claim into lockWorkFolder, which only takes the lock, and sayWorkFolderBusy, which shows the message. I keep claimWorkFolder for its other callers. The busy message then goes out once the application exists, and the function returns 1 as it did before.

The read-ahead thread starts only when the lock was taken, so a second instance never touches the files. It captures form by reference. readListAhead is declared noexcept and documented to touch only the page index, which means nothing on the main thread during window construction races with it. I join it before Form_Load, so RefreshList finds the lines ready when the file has not changed since. One path needs care: if the thread were joinable at return, std::thread's destructor would terminate the program. On the busy path no thread was ever started, and on the normal path the join comes first, so both are fine.

For the benchmark, an event filter on the window queues QCoreApplication::quit when it sees the first paint event. It is installed only when HOLMTEX_QUIT_AFTER_FIRST_PAINT is set. The event is queued so that the paint can finish. Tests should check that a second start in a busy folder still shows the message and reads nothing. They should also check that the list shown after the read-ahead matches what a read with alwaysReadFromStart produces.